When a source file is damaged or cut short partway through, a conversion currently ends as if it had succeeded. A read error is treated as a normal end of file, so the user gets a short output and no complaint. A stream whose decoder accepts packets but never produces a picture or sound also passes silently. Such runs should fail with a message naming the file or stream and the cause, while keeping what was already written. After any run, whether finished, stopped or failed, the owner should also be able to see what was read from each input and written to each output.

Today, in RunMainLoop, any negative result from av_read_frame sets EofReached on the file and the loop moves on. Nothing records why reading stopped, so a file that hit an I/O error looks the same as one read to its end. FinishTranscode then flushes, writes the trailers and sets Run.Finished. Its only failure check is the case where nothing at all was read or written. A second gap is on the decoder side. A threaded decoder can take packets and never return a frame, and the run still reports success with an empty stream.

The read side has a subtle cause. A demuxer usually reports the end of its data as AVERROR_EOF even when the real cause is an error from the underlying I/O context. So I add a NoteReadEnd step that takes the read result. When that result is AVERROR_EOF but the file's pb holds a negative error other than EOF, it uses the pb error instead. A true EOF is recorded as an end of file. Anything else is recorded as a read error, along with LibraryErrorText of the code. Files still unread when the loop ends get labelled in NoteLoopEnd: stopped if the user asked for a stop, limit-reached if any of their streams were in use. Otherwise, files with only discarded streams stay not-read.

I considered throwing straight from the loop at the read error, but that would throw away the good part of the output. Instead, CheckInputsWhole runs at the end of FinishTranscode, after the trailers and file closing, and only when no stop was requested. It throws for the first input whose reading ended in an error. It also throws for any video or audio stream that was decoded, had at least one packet reach the decoder, and got zero frames back. For that it needs PacketsDecoded and FramesDecoded counters on TInputStream. The message uses avcodec_get_name and says "picture" or "sound" depending on the stream kind.

For the report, CollectRunSpans builds a TRunSpans. For each input it records the file's URL, how its reading ended, the error text, and one entry per used stream. That entry has the span read, the packet count, and the frames decoded, or -1 when the stream is not decoded. For each output stream it records its source, whether it was copied, the packets written and the duration from the writer's first and end times. FinishTranscode calls it before the trailers with AFailed false. RunTranscode resets Run.Spans at the start. If a run throws before spans are collected and the file table is not empty, it collects them with AFailed true. In that case an input that was still being read or had hit the limit, and was in use, is marked as cut short by the failed run. If set-up failed before any file existed, the spans stay empty. Per-packet span accounting lives in NoteSpan, called after CorrectTimestamps. It clamps each packet's interval to the run's start and recording time. The header also gets InputStartSeek, and whatever opens inputs probably needs to set it; that still needs a look.

Edge cases: a stopped run must not throw from the whole-input check. A failure inside CheckInputsWhole itself finds spans already collected, so they are not rebuilt with the failed marking. Subtitle and data streams are exempt from the zero-frame rule.

Tests should cover three things. First, an AVI whose video packets are all 0xFF bytes; the test helpers build one from a muxed source. It should fail with the "no picture of it could be decoded" message, and its output files should still exist. Second, a read error surfacing behind EOF should produce the "could not be read to its end" error. Third, spans should be filled after a normal run, a stopped run and a failed run.